The offline inspect report lists the seed's song and texture checksums, but it tells nothing about the visuals. I want it to also describe the generated timeline, and optionally the visual state at a chosen time. Then seeds can be checked and compared without opening a window.

Today inspectShow takes only a seed. It sets up the song and reports texture checksums, and the caller dumps that JSON to stdout. Nothing about the visual timeline ever appears, so a seed's visuals can only be judged by running the show. I'll give inspectShow an optional time, which the offline runner passes from opt.inspectAt. The timeline goes into the report every time, and a single frame's state goes in only when a time is given. Serialisation lives in a separate visual JSON module, timelineToJson and frameToJson, so this file only assembles the pieces.

Edge cases: demoTimeline() is shared state, and buildTimeline probably appends to it, so I clear clips before rebuilding. That keeps repeated inspection in one process from stacking duplicate clips. Frame evaluation probably reads the sine table, which the windowed path fills in runShow. Here I fill it only when a frame is requested, so plain inspect doesn't pay for it. A test should pin down that the same seed gives identical timeline JSON across calls, and that "frame" appears only when a time is passed.